Callers of the tree view often take an item the control has just returned and ask about it straight away. Examples are the item just added, inserted or added as a child, the current item, the root, a first child, or a sibling. Each of those follow-up calls checks that the item is still known, and that check does a full registry look-up even though the control produced the item a moment earlier. Walking a tree or adding many items pays this cost on every step. The follow-up call about an item the control just handed out should answer at once, with no change in behaviour.

Every public entry point that takes an item starts with `IsItem(item)`, which ends up in the context's `Contains`. `Contains` already has a fast path: if the pointer equals `m_lastFound` and no removal has happened since `m_lastFoundAt`, it answers without touching the hash set. Today that slot is filled only by an earlier look-up. The items `AddItem`, `InsertItem`, `AddSubItem`, `CurrentItem`, `GetRootItem` and `GetFirstChild` return never pass through it. So the typical sequence of adding an item and then setting its data, or getting a first child and then asking for its next sibling, always misses the cache on the first question.

My plan is to seed that slot at the point of return. I'll add a `Found` method on the context that records an item as the last found, stamped with the current removal count. I'll also add a private `handOut` helper on the impl that every item-returning method passes its result through. The removal stamp keeps this correct: if anything leaves the model before the caller's next call, the cached answer is no longer trusted and the normal look-up runs.

The helper must seed only items that really belong to this control's context. `itemFromIndex` and `child` can return null. They could also, in principle, return a plain `QStandardItem`, such as one made by something other than this control's factory. So I'll give `CustStandardItem` its own `Type` above `UserType` and override `type()`. The helper checks the type before the static cast, then checks `BelongsTo(m_items)`, which compares shared-pointer owners through `owner_before` so that it can't be fooled by aliasing. Null and foreign items pass through unchanged and seed nothing. I'm choosing explicit seeding over having `Contains` trust any recent pointer, because a pointer the control never vouched for must not short-circuit the registry. The same idea applies to the virtual model. Its `HandOut` skips the root and foreign nodes, and its node removals (`leave` and `removeAllNodes`) have to bump `m_removals` so the stamp goes stale there too. `NextSibling` and `PrevSibling` need the same wrapping.

Tests should pin down several things. An item just added, or returned as current, root, first child or sibling, is reported as an item by the next call. After that item or any other item is removed, the cache no longer answers and a removed item is rejected. A null result stays null. After `removeAllNodes` in the virtual model, a previously handed-out node is not accepted.